Server-only push requests each repeat their own admission checks today. DO_BLACKLIST_REQUEST, FEED_CLUSTER_REQUEST and CLUSTER_DOWNLOAD_START_REQUEST each test whether the peer is a server and whether the payload is long enough, and each logs its own wording for the failure. Sender role and minimum field presence are now decided once, where messages are admitted. The handlers should rely on that rule and keep only the checks that belong to their own job. Tests should also stop faking a non-server peer at the handler level.

Right now blacklist_handleDoRequest first rejects an empty payload. It then rejects one shorter than CRIDSIZE, and then refuses if push_net().peerIsServer(conn) is false. Only after all that does it send DO_BLACKLIST_RESPONSE and check the node is a BS. It reads the CRID with pushWire_getCrid at the very end. The feed-cluster and download-start handlers in the participant code have the same shape: a sk_fw_connection_peerIsServer test plus hand-written size checks. Since the message table now only lets proven servers through, with the listed fields present, these checks are duplicates that can drift apart.

I will remove the role and length checks. I will keep the CRID parse, but move it to the front. If pushWire_getCrid finds no CRID, the request is refused before any response is sent. I still want that guard because "at least a CRID field" is a length rule, and the handler still has to parse the bytes and may fail. A refused request then gets no answer, which matches what the test expects. The later BS check stays, and the blacklist insertion after it just uses the CRID that was already parsed. In the participant code, kFeedClusterMin and kFeedClusterSize merge into one offset constant, kFeedClusterCounts, and the null and size checks go away.

For the tests, the blacklist test drops its peerIsServer=false case. It keeps the empty-payload, non-CRID-bytes and wrong-type cases, all refused with no answer. The participant test drops its non-server cases. Its node sends requests to itself, so it needs operator keys and enrollment so that it can prove its server role to itself. The real check on server-only admission belongs in a connection-level test over real connections.